The main window class has grown too big. Besides the window itself, it carries the commands that move data in and out of the logbook: downloads, image imports, DataTrak files and the plug-in list. Their state (the plug-in list path and the last folders chosen for DataTrak files and raw images) and their messages live among the window's own members. That makes the window hard to read and these commands hard to test on their own. I want these commands kept together in their own unit, with the window only hosting them. Users should see no change: the same dialogs, folders, messages and tree updates.

Today Form1 does the exchange work itself. It stores pluginListPath_, which StartUp sets to programDir_ plus "DECOCMP.INI". It stores logFileFolder_ and arwFileFolder_, which hold the folders of the last DataTrak file and the last raw image chosen and stay empty until the first choice. It also has private helpers for this work: imageQuestions and showImageImport, which set up an image import's questions and present its outcome, and showPluginListSaveFailure. None of this touches layout, printing or the dive tree's mirroring, but it sits among those members. I want to move it into a separate helper object that the window owns. The window will keep a unique_ptr to it next to commands_, declared after tree_ and commands_.

The helper still needs a few things from the window. It needs localized text, the message box, the folder a file dialog should open in, a way to clear the pages and rebuild the tree after an import, and the plug-in namer. Right now text, showMessage, userFilesFolder, clearPages and pluginNamer are all private. I could declare the helper a friend, but that would let it reach every member and defeat the point of the split. I could also pass a bundle of lambdas the way CommandBar::Handlers does. That works for a handful of commands, but here it would mean many callbacks with signatures copied from the window's own. So I will make exactly those five members public under a comment saying they are lent to the helpers that carry out the window's commands. showMessage keeps its default Ok buttons and empty formatted text, so existing calls stay valid. hasPlugin and pluginName stay private, because pluginNamer is what the helper is meant to use.

Construction goes into createChildren, right after the CommandBar. The helper gets the window, state_ and utils_. state_ and utils_ are declared before exchange_, so they outlive it. Members are destroyed in reverse order, so exchange_ goes before commands_ and tree_, which seems right for something that may touch the tree through clearPages. Since StartUp will no longer set pluginListPath_, the helper has to work out the plug-in list path itself. I still need to check whether programDir_ or platform::programDirectory() is usable at that point, and when createChildren runs relative to StartUp, so that the path still resolves to the program's directory plus DECOCMP.INI.

Some behaviour has to carry over exactly. The remembered DataTrak and raw-image folders must be empty before the first choice and then follow the user's last pick for the rest of the run, separately for each kind of file. When no folder has been remembered, the dialog should fall back to userFilesFolder. That function opens in the logbook's folder unless that folder is the program's own, and otherwise in the user's home.

Other work follows from this. The command dispatch in OnMenuCommand or OnCommand, wherever these codes are handled now, has to forward to exchange_. The bodies of imageQuestions, showImageImport and showPluginListSaveFailure move into the new source file. The build needs to list that file, and the window's source needs the new include. Anything that reads the old folder members, probably the settings handling, has to be checked.

Tests should pin down several things. The first DataTrak and raw-image dialogs should open in userFilesFolder, and later ones in the last folder chosen for that kind of file. A failure to save the plug-in list should still show its message. An image import's outcome should still produce the same messages and tree rebuild. Plug-in names in downloads should still come through pluginNamer. A test that the window builds and tears down cleanly with the helper in place would also catch ordering mistakes.